Saving an edited record currently writes the whole row as the form read it when it opened. If an upload gives the row a server number and an upload time while the form is open, the save overwrites them with the stale values. The record then loses its number, and the same can happen to its user, local number and flag. A form's save should write only what the form owns: the record's fields, its saved time and its pending state. Everything else should stay as the store holds it at the moment of the save.

Today SaveFormAsync copies the loaded row and sets its Number from m_recordNumber. It then applies WriteInto and calls UpdateRecord, which probably writes every non-key column. So a number that an upload assigned after the load is overwritten with whatever the form read, and the same goes for the user, local number, upload time and flag. Reloading the row just before saving would only shrink the window. What I want is a statement that never touches those columns.

I'll add UpdateEditedRecord to LocalDatabase. It builds an UPDATE through orm::ForEach over RecordRow::Columns(), skipping the key and a small fixed set of kept columns. That set is Record::Number, Record::UserId, RecordRow::LocalNumber, RecordRow::UploadedAt and RecordRow::Flag, resolved by name through orm::ColumnName so the set follows the schema mapping. Each remaining column is bound with orm::Value<T>::ToSql, the RowId goes last for the WHERE clause, and it returns what orm::Execute returns. That keeps the existing "0 rows means the row is gone" check: the form still alerts RecordNotFound when a download has rekeyed the row. IsUploaded is deliberately not kept, so an edit marks the row pending again. Because the statement is a single UPDATE, there is no read-modify-write race. In the view model I drop the assignment of m_recordNumber to row.Number and call the new method.

A test should store a row with local number 42 and open the form. It then updates the row in the store with a number, IsUploaded true and an UploadedAt, edits TextB, and saves. The saved row must keep the number, UploadedAt, LocalNumber and UserId, while it takes the new TextB and SavedAt and has IsUploaded false, with no alert.